When the caret position is unknown (the anchor comes in with zero width and height), the candidate window does not move. It stays wherever it was last placed, which may be far from where the user is looking, or on another screen. The page should instead appear on the status panel, lined up with the panel's left edge and standing just above it, on whichever screen holds the panel. If there is no room above the panel, the page must still stay on that screen and not run off its top.

Today `placeNearAnchor` works out `anchor_screen(anchor)` and handles a real caret by hanging the window below it or standing it above it. Any zero-size anchor hits an early `return`, so `set_frame_top_left` never runs and the window keeps its old frame. That stale spot is the bug. The status panel is the one place on screen that reliably tracks the user's input context, so I anchor to `VorlenPanelWindow::sharedPanel()->window()->frame()`. Centring on the anchor's screen would not help, because with no caret that screen is probably just a fallback.

For the unknown case I pick the screen from the panel itself through `screen_holding(centre(panel))`. If that finds nothing, I keep the anchor's screen. Because the screen can now change inside the branch, `screen` stops being const and the cached `screen_top` has to go in favour of reading `screen.max_y()` each time. `x` comes from `left_edge(panel.min_x(), ...)`, so the existing edge clamping still applies. The top sits at `panel.max_y() + kCaretGap + height`. If that passes the screen's top, I use the smaller of `screen.max_y()` and `panel.max_y() + height`, so the page overlaps the panel rather than leaving the screen. The file also needs the panel header.

The test gives each case a panel frame, empty for the caret cases, and sets it on the shared panel before showing. It should cover three things: a panel mid-screen, a panel near the screen top where the page gets clamped, and a panel on the second screen. Showing the same anchor twice probably skips placement, so before each case I show a different anchor first. That way each case really places the window.